The grid cannot be used with a screen reader. Assistive technology gets no view of its cells, headers or selection, and it cannot act on a cell the way a mouse user can. Such a user cannot tick a check box cell or press a cell's button. When columns or rows are dragged to a new place, a reader keeps describing the old layout. The grid should expose its content and actions to assistive technology and stay in step as it changes.

Today a check box cell is toggled only through clickCheckBoxAt, which the mouse path reaches with an already-resolved real column. A cell button is reached only through a mouse press, which ends in OnButtonClick. An accessibility layer works in displayed coordinates and needs entry points that do not depend on pointer state. So I am adding ClickCheckBoxCell and PressCellButton. Both take a displayed column and row. Both return false for anything outside 0..ColCount()-1 and 0..RowCount()-1, and both map through RemapCol before doing anything. PressCellButton also returns false unless HasButton holds for that real column and row. It fires OnButtonClick only if a handler is set, but still reports true, since the button exists and was pressed. Reusing clickCheckBoxAt keeps the repaint and the Click() side effects the same as a mouse toggle, instead of duplicating the toggle logic.

ColumnMoved and RowMoved reorder the whole display, and a cell-by-cell notice would be wrong there. So after pressState_.moved is set, each one sends a Reset change through NoteAccessibleChange, which is declared in grid/gridaccessible.h. Selection and update-lock notices go into other files, along with the shown-text helpers. Tests should pin down that both new methods reject negative and past-the-end indices, that PressCellButton returns false on a cell without a button, that a displayed column is remapped correctly after a column move, and that a move produces a Reset notice.